On Linux the program tells the desktop about itself only as a URL scheme handler: a separate "-handler" desktop entry per app, registered one scheme at a time. Docks and launchers therefore cannot tie the running windows to the program or show its icon, and with several schemes the single handler file probably ends up naming only one. The program should have one proper desktop entry named after its identifier. It should carry the executable, the icon, the windows' class and every configured scheme, and it should take over the old handler entry from earlier versions.

Today `register_url_schemes_now` walks the "schemes" array of the deep-link facility's "desktop" settings and, for each string, calls either the injected `register_scheme` or `register_with_desktop`. It returns at the first non-string element and at the first exception. `register_with_desktop` writes `<identifier>-handler.desktop` with the executable read from /proc/self/exe and calls `platform::register_url_scheme` for that one scheme. Every call targets the same file name, so each scheme probably overwrites the previous one's entry. The file also says nothing about the icon or window class, so a dock cannot match windows to it.

I collect the strings up front and make one registration call with the whole list. The injected hook becomes `register_schemes`, which takes a vector. The loop keeps the old meaning for a non-string element, but now as a `break`: the schemes before it are still registered, and together in one call. The try/catch now wraps that single call and still swallows failures, because the program works without the desktop knowing about it. One consequence: a "desktop" block with an empty or missing list now still writes the entry. That seems right, since the icon and window class are useful without any scheme.

`register_with_desktop` fills the fuller `SchemeRegistration` from the platform side. The file name comes from `shell::desktop_entry_name(identifier)` and `startup_wm_class` from `shell::window_class(identifier)`, so the entry and the windows agree on one naming. The icon is the resource directory's `kAppIconFile` when a resource directory exists; otherwise it is left empty. The old `-handler.desktop` name goes in `former_file_name`, so the platform code can remove it and its link once every scheme maps to the new entry, instead of leaving two entries behind. The private `own_executable` gives way to the shared `util::executable_path()`. The link folder under the data directory stays as before. The actual write now goes through `program_desktop_entry().register_entry`, which still needs a check that it covers the xdg-mime step the old call did.

The test harness changes with this. Its recording hook now appends every scheme it receives. The blocked-registration test passes the vector, expects `com.vorna.test.desktop`, and still sees one `xdg-mime default` call for x-scheme-handler/vorna. A test should also pin down that several schemes arrive in one call, in order, and that a non-string element cuts the list there without dropping the earlier ones.